Every scan tick lowercases process and rule names through the full Unicode case mapping, even though almost all of them are plain ASCII. That makes matching slower than it needs to be. ASCII text should be lowercased cheaply, and non-ASCII text must still get full case folding with the same results as today.

Today `to_lower_full` returns early only for empty input. Every other string goes through ICU: a status code, a unit count and the conversion, with ill-formed bytes turned into U+FFFD. The scan loop normalizes names on every tick, so this cost adds up, mostly for ASCII names. For ASCII, full Unicode lowercasing probably maps only A to Z and leaves every other byte alone, assuming the ICU call uses a locale-neutral mapping; I still need to check that. So my plan is to scan the bytes once. If every byte is below 0x80, I copy the text and shift A to Z, and any other byte sends the whole string down the ICU path unchanged. Empty text counts as ASCII, so the old early return is no longer needed.

The same drive for cheaper ticks touches other code too: rule keys now carry a precomputed bundle string, and the stat read avoids iostreams. A test should check several things. Mixed-case ASCII should come out lowercased with digits, punctuation and control bytes unchanged. Empty input should give an empty string. For a sample of ASCII strings, the fast result should equal the ICU result. A single non-ASCII or ill-formed byte should still take the ICU path, so the U+FFFD behaviour stays.